When a help page cannot be opened, for example because no browser could be started, the warning has to appear over the window the user actually clicked in, such as the facade dialog or the module designer. Today the help opener is given only the page name. It has no idea which window asked for help, so it cannot place the failure message over that window. The help button in the old main window's module designer also goes straight to the desktop browser and says nothing when that fails.

Right now `SetHelpOpener` accepts a callable that takes only `const QString& sayfa`. The facade dialog, the facades settings dialog and the module designer pass just the page name, so whatever opens the page never knows which window made the request. I'm changing the opener signature to take a `QWidget*` parent ahead of the page. Each dialog will then pass itself, and the real opener can show its warning over that widget. I could have looked up the active window inside the opener instead, but that is unreliable when a modal dialog is open over the main window, and tests would have trouble checking it. Passing the widget explicitly removes the guesswork.

Every lambda handed to `SetHelpOpener` in the tests has to take the new parameter, including the command-boundary test where the opener throws. In this fixture the opener records whether `ust` casts to `vkiCepheDialogGui`. The accepted-settings test then asserts that the "4.html" page was opened over the facade dialog and not over the main screen. The other dialog tests check that the parent is the dialog itself. In the designer's case that holds for both help buttons. The main window test makes sure the designer's help goes through the program's URL opener and that a single "Uyarı!" warning ending in the page address appears when no browser opens.